In the crib tutor window, the list of suggested hands has fixed column widths. Some headers ("Start Card", "Points for Hand", "Crib Value") get cut off once the sort arrow sits beside them. This happens mainly in the other language, where the translated captions can be longer. Every header should show in full, with its sort arrow, in both languages. Columns whose design width already has room should stay at that width, so the layout looks the same wherever nothing is clipped.

Right now createControls sets the four column widths once, from a twips table (500, 2500, 1440, 1000) converted with platform::TwipsToPixels. It does this before the header is made clickable and given a sort indicator. Form_Load later replaces the header labels with their translated text, but nothing resizes the columns, so the widths only ever match the English design. A longer translated caption, or the arrow the header draws next to the sorted section, gets squeezed out.

I'll move the sizing into a small member, SizeColumns, declared in the header next to ClearAll. Each column gets the larger of its design width and header()->sectionSizeHint(c). The hint is Qt's own measure of the text, margins and sort arrow, so I don't have to guess padding or re-measure fonts myself. I'll call it in createControls just after the sort indicator is shown, and again in Form_Load right after the translated labels go in. Setting ResizeToContents on the header would also fix the clipping. But it would throw away the designed widths and let columns shrink below them, and I want the designed look kept wherever it already fits. Using std::max needs <algorithm>.

A caveat is that the arrow may move to another column when the user sorts. Since every column is sized while the indicator is shown, each column's hint should already allow room for it. A test should switch between both languages, load the window, and put the sort indicator on columns 1 to 3 in turn. For each, it should check that sectionSize is at least sectionSizeHint. It should also check that column 1 stays exactly at TwipsToPixels(2500), proving roomy columns keep their design width.